The server's start routine reports failure as a bool plus an out-parameter string. Because of that, the caller cannot tell a bad setting, such as a tracker name that is too long, from a runtime failure, such as being unable to listen on the port. The program therefore cannot exit with the code that fits each case. Start should report its outcome the same way as the rest of the code base, giving the kind of error along with its message.

Right now IgtlServer::start returns true when the listening thread is already running or once it starts it. It returns false and fills `error` in two cases: when options.trackerName is longer than kMaxNameSize, and when no socket could be opened on the host and port. Other parts of the project are moving to Expected<T> with makeError and an ErrorKind, and a reporting function maps each ErrorKind to its own exit code. A bool cannot carry that distinction, so start should return Expected<void>.

The too-long tracker name is a fault in what the user supplied, so it becomes ErrorKind::BadInput. The failure to listen is Failure, because nothing in the input was wrong. The message texts stay as they are. Both success paths return an empty Expected. That includes the early return when d.thread is already joinable, so calling start twice is still harmless. The header declaration and every caller that passed a string need updating, and callers should probably hand the result to the shared error reporter rather than print it themselves. A test should check that a tracker name one character over the limit gives BadInput with the existing message, and that a port already in use gives Failure.